The server enforces "a client that takes none of its queued bytes for the configured stall time gets dropped" twice. The connection manager keeps its own clock, timer and per-client bookkeeping, while each host connection already runs its own write-stall watchdog on the ordinary watchdog interval, which ignores the configured value. The two can race and log different reasons for the same drop. I want one place that decides a client has stalled, and it should honour `setClientSendStallTimeout`, both for clients that connect later and for clients already connected when the value changes.

Right now the server side of ZqNetConnectionManager starts a QElapsedTimer in its constructor and wires sendProgressTimer to checkClientSendProgress. AddClient stamps lastSendProgress for each host and refreshes it on the socket's bytesWritten. The check runs on an interval of qBound(10, ms / 5, 1000). On each tick it drops any host whose pendingSendBytes is non-zero and whose last progress is at least clientSendStall_MS old, and it stops the timer once no clients remain. Separately, ZqNetHostConnection has a writeStallTimer that runs while bytes wait to be written. watchWriteProgress restarts it on progress, or when it is not already running, with watchDogTimer.interval(). So each stalled peer has two watchdogs with different thresholds, and the one that fires first decides the log text and the path the drop takes.

The host's timer is the better home. It already knows exactly when bytes are queued and when they drain, and it needs no polling. The manager only needs to pass its threshold down. I'll give the host a writeStall_MS field with a setter. watchWriteProgress then uses that value when it is positive and otherwise falls back to the watchdog interval, so hosts that nobody configures keep their current behaviour. I could instead leave the manager's loop in place and shorten the host timer, but that keeps two sources of truth and the hash of raw host pointers that RemoveClient has to clean up. I'd rather delete the clock, the timer, the hash, the bytesWritten lambda and checkClientSendProgress outright.

The threshold has to reach every host. In OnNewClientConnection I set it next to setFrameDeadline, before PreparePersistantConnection and AddClient, so the host has it before any broadcast can queue bytes. setClientSendStallTimeout still stores clientSendStall_MS for future clients, and it now also walks clientConnections and pushes the value to each existing host. The old code set the poll interval there. That loop also covers whatever clientConnections holds in non-server mode. I believe only the server fills it, but that is worth a quick check.

Edge cases: a value of 0 now means "use the watchdog interval" rather than "drop almost immediately". The doc comment on the setter should say so. Detection also gets more precise. Before, a drop could come up to one poll interval late; now the host's single-shot timer fires at the threshold measured from the last progress. dropIfBacklogged is unaffected and still applies the size cap in the manager.

What still needs a look is how onWriteStalled ends the connection. For the manager to clean up, it has to end in the disconnected signal that AddClient already connects to OnClientDisconnected, so the host leaves clientConnections and gets deleted. I expect it does, because that watchdog already handles peers that stop reading, but I'll confirm it rather than assume it.

The existing test broadcastBacklogToANonReaderIsBounded has two rows. The backlog row keeps expecting the manager's "dropping client 127.0.0.1" warning. The no-progress row, with a 300 ms stall, should now expect the host's own warning, which begins "ZqNetHostConnection(127.0.0.1): the peer took none of". That proves the configured timeout reaches the host and that the host's watchdog fires. So I'll give the data a warning column and pass it to QTest::ignoreMessage. The test should keep showing that the client that reads stays connected.